Setting up a pile's layer table to list one p-y curve at a given depth is private to the report routine (PYREPORT). Other curve output, such as the records written to the curve data file, needs to put a pile's first node at a chosen depth and rebuild the same table before the layer code runs. Today it cannot reach that logic without a second copy, and two copies can drift apart. The setup should be shared so every listing path builds the table the same way and produces the same curves.

The report routine moves pile J's node 1 to X, keeps the first increment's length for node 2, and then calls a file-local helper, assignListingNode. The helper finds the first layer whose bottom XBOT is strictly greater than X. That layer gets LNFIRST and LNLAST set to 1, layers above it get 0 for both, and layers below it get LNFIRST 0 and LNLAST 1. The last layer's LNLAST is always forced to 1. If no layer's bottom lies below X, only LNFIRST is cleared and LNLAST is left alone, apart from that forced last entry. The logic is correct; the problem is only that it is static to this file, while the file-mode curve writer also rewrites nodes 1 and 2 and the layer table, so it needs the same thing.

I'll move the body unchanged into the shared p-y helpers as listingNode. It sits beside incrementBelow and plotNodeX, which already serve the criteria and report code, and PYREPORT calls it through the py namespace. Generalising it, for example to take a node index, would be tempting, but nothing needs that yet, and exact reuse is the point. With the helper gone, this file probably no longer touches PYDRV, so its pydrv.h include can go. I still need to confirm that nothing else here uses it. The header comment should describe the layer rule, including the forced last layer.

Tests should pin the table at the edges: X equal to a layer bottom (the strict comparison sends it to the next layer), X below every bottom, and zero layers, where nothing is written. Report output should stay byte-identical.